Particle emitters currently advance once per drawn frame. Effects therefore run faster or slower depending on frame rate, and they freeze while the scene is not drawn. Particles should move at a fixed pace of show time, whatever the frame rate. Seeded runs should still repeat exactly.

Today the renderer hook DrawAndAdvanceEmitter calls emitter.Draw() and then emitter.Update() for each emitter object as it is drawn. Particle motion is therefore tied to the number of frames drawn, not to show time. Scene::update only runs its lights, animation, camera and collision work when FrameTimerCheck allows. So I move the advancing into a new Scene::advanceEmitters. It runs at the top of update() on every call, before the frame-timer gate, and asks a StepClock owned by the scene how many 60-per-second steps are due. The first look counts one step, the catch-up is capped at one second of steps, and time going backwards yields none. The draw hook keeps only Draw.

The emitters use the C library's rand(), so ordering matters. I loop step-outermost and visit every enabled emitter once per step. That keeps the draw order of random numbers the same whether a call brings one step or several. The emitter header comments need updating to say that Update runs per particle step. A test should seed srand, drive the clock virtually, and check that one call advancing N steps leaves the emitters in the same state as N calls advancing one step each. It should also check the one-second cap and that a rewind produces zero steps.